AutoGenPL always writes its centroid document beside the data file, using the data file's base name with ".tofline", and reports nothing while it works. Callers such as the command-line export need to choose where the document goes and to show progress on long runs without losing the existing behaviour.

Right now AutoGenPL checks that the chromatogram's axes are assigned, then hands off to WriteTOFLineFile with ProduceSpectrum and the spectrum count. WriteTOFLineFile builds the target path from file.QFileName() by removing the extension and adding ".tofline", and loops over the spectra with no way to report progress. A caller can't redirect the output or watch it advance, which matters for the CLI, where the old many-items stderr chatter probably gets replaced. I'll add an overload that takes ExportSettings (an Output path and a Progress callback) and pass it to WriteTOFLineFile. The old signature stays and forwards a default-constructed ExportSettings, so existing callers keep the path beside the run and get no callbacks.

An empty Output means the default path. The same-file refusal still has to apply to a custom Output, and the messages should name that path. A test should check three things: a document written elsewhere matches the default one byte for byte, nothing lands beside the run, and Progress is called once per spectrum, running from (1, total) to (total, total).